The end-to-end headless installer test checks the written uninstall script only for three lines, so a script that leaves folders behind passes unnoticed. So does a script in the wrong order, or one that loses track of folders after a reinstall. I want the whole script pinned line for line, including removal of the product's folder and of the other folders the installation created. A second install must still produce that same script. An application name holding characters a batch script cannot carry must make the installation end with an error. The program stays installed, with no script and no uninstall registry entry.

Today `InstallsRecordsAndLogsEveryStep` loads "Uninstall Partiscope.bat" and asserts three `contains` checks with "\r\n" endings. The three lines are the reset tool call with -1, the `reg delete` of the uninstall key and the `del` of Partiscope.exe. Everything else in the script goes unchecked: the head, the process-stopping blocks, the order of the blocks, the list of created folders and the final self-deleting line. A script that never removes "C:\ProgramData\Quorvane\Quorvane Hub" or the empty Quorvane parents would still pass.

I'll compare the full text instead. I read the file and replace "\r\n" with "\n", so the expected text can be written as plain lines. The e2e test sees the script the way cmd reads it. I build the expected text from the shared expected-script helpers: `expectedHead`, `expectedProcessBlock`, `expectedResetToolBlock` and `linesOf`. The unit tests of the script writer and this test then describe the same blocks in one way and cannot drift. Only the tail is spelled out here. It has the commented list of the five created folders, the registry deletion, the `cd` to %TEMP% and the pause guarded by QUIET. The last line removes the product folder recursively and then tries plain `rmdir` on the other created folders, children before parents, each silenced with 2>nul. A folder that still holds something else is then left alone.

Reinstalling is the edge case that worries me most. On a second run the Quorvane folders already exist, so an installation that only records what it just created would write a script with no folders to clean up. The tail comment says the created folders are kept for the next installation. That needs a look in the installation and script-writing code, since the record has to survive between runs. The new test runs the e2e installer twice with QUORVANE_WINDOWS_ADMIN set and expects the identical script after each run, tagged with the run number. The payload extraction test elsewhere now expects the Hub subfolders among the created folders too, which fits this list.

The second new test uses the quotes variant of the installer. Its application name mixes curly quotes with a `$(Start-Process calc)` fragment. The writer should refuse that name and not try to escape it. I expect exit code 9 and output that ends with "Installation finished with errors.", then the refusal message naming the application, then "Exiting...". The program must still be in place. There must be no .bat in the product folder and no uninstall key for that variant's GUID. An uninstall entry pointing at a script that was never written would be worse than none.

The UninstallRegistryEntryTest test in another file follows the same rule for the registry entry. A path the uninstall command cannot carry, such as one with % for cmd, a quote or a newline, writes no entry and reports an error. These e2e checks confirm the installer really stops at that point.

What the tests have to pin down is the exact script text on the first and second install, the exit code and the final output lines on refusal, and the absence of both the script and the registry key in that case. Timings stay with the existing `runTimeoutMs`.